The replay tool (pellwick-replay) can verify a replay, show it, save a halfway snapshot, or resume from one. It has no way to record a golden trace of a replay's run and keep it next to the replay file. Without stored traces, a change to a rule or a level can alter simulation behaviour and go unnoticed, or the change shows up only as a pass/fail with no record of what moved. I want a `trace` command that takes one or more replay files and writes each one's trace beside it. These traces should then be regenerated deliberately whenever a rule or a level changes.

Today main dispatches "show", "save-halfway" and "resume" by exact argument counts. Anything left over is treated as "verify". If argv[1] isn't "verify" it prints usage. Otherwise it loops over argv[2] onward, calls verify on each file, and keeps going after a failure so every file gets reported. The new command needs the same many-files behaviour, so I'll pull that loop out into forEachFile. It takes a plain function pointer, bool(*)(const QString &), and both verify and writeTrace fit that signature. The "allGood = command(...) && allGood" ordering has to stay as it is, with the call first, so one failure doesn't short-circuit the remaining files. After that main just compares the command name and falls through to usage for anything it doesn't know.

writeTrace loads the replay with the existing load helper and returns false if that fails. It gets the bytes from traceReplay and writes them to tracePath(path). Both of those come from the new replaytrace header, which I still need to write, along with the decision about where a trace lives relative to its replay. I'll use QSaveFile so a failed write never leaves a truncated golden file behind. Open, a full write (compared against trace.size()) and commit all have to succeed, and any failure prints a "cannot write" message to stderr. On success it prints the byte count, so regenerating a batch of traces gives visible output. The usage text gains the trace line.

The tracing depends on terrain solidity matching exactly what the simulation uses. So the alpha threshold moves out of GameCore's private constant into a shared isGroundPixel, letting the trace code and isSolid agree. Tests should check three things. First, tracing the same replay twice gives byte-identical output. Second, "trace" with no files returns 0, the same as "verify". Third, an unloadable or unwritable file makes the command return 1 while the remaining files are still processed.